The device state table in the main window gets sluggish when many things are registered and their states update often. Most columns are sized to fit their contents, which costs more and more as rows grow. The columns should still fit their contents and the state column should still stretch, but routine state updates should not make the window lag.

Right now the constructor sets columns 0, 1, 2 and 4 of the deviceStateTable horizontal header to ResizeToContents and column 3 to Stretch. With ResizeToContents, the header recomputes each section's width from every row whenever the model signals a change. Frequent state updates from ThingsStateTableModel therefore turn into repeated whole-table measurements, and that cost grows with the number of devices. I still want fitted widths. I just want them recalculated when rows are inserted or removed, and otherwise only now and then as states change, rather than on every change.

The plan is a small helper, QColumnFitter, that attaches to the table view with a list of columns, watches the model, and runs the fitting itself on those triggers. Those columns keep the default interactive mode, and ColState stays Stretch. I'll switch the bare indices to named constants (ColType, ColSerial, ColAlias, ColCloud, ColState), which the model probably needs to expose. I'd assume the mapping is 0, 1, 2, 4 and 3 as before, but that still needs checking. The fitter is created with new and the view as argument, so it is probably parented to the view for cleanup. Tests should cover three things: widths fit after rows are added or removed, a burst of dataChanged does not resize on every signal, and a long value still widens its column eventually.